Opening a project reads the file directly with QFile inside AppState. It does this with no size limit, and the read path sits apart from the store that already handles saving. Opening should go through the project store: the file is read within the same size bound, the JSON is parsed, and any failure comes back as one error value that the caller can report.

Right now AppState::openProject opens the file with QFile and checks for errors twice, once on open and once after readAll. It then calls ProjectFile::fromJson and formats the failure text itself. Nothing caps how many bytes it reads. ProjectStore already owns save and already depends on CheckedFile. So I will give it an open(path) that calls CheckedFile::read(path, maxFileBytes) and passes a read error straight through. If parsing fails, it wraps the parser's message in AppError::platformFailure and returns the result as Result<ProjectFile>. I could have kept the reading in AppState and only added the size check there. That would keep the I/O split across two places, so I move it into the store.

AppState then keeps only the translated "Échec de l'ouverture : %1" text, filled from errorDescription(). The QFile include goes away from AppState. In the store, the ProjectFile header include is probably now reached through ProjectStore.h, since open returns that type; that needs a look. Tests should check three cases: a missing file gives a read error, a file over maxFileBytes is refused, and malformed JSON gives a failure that carries the parser's message.